vilkcfg today only works on configuration files on disk: it can check, resave and print them, but it cannot talk to a controller. Users want to use the same tool to reach a controller over UDP or a serial line. They want to identify it, read its configuration into a file, write a configuration to it, get and put files, reboot it, set its clock and read a single value. Today all of that needs a separate tool.

Right now Run takes the first argument as the command. It handles --help, -h and help, then the file-based commands like check and resave, and anything else goes to Usage with an error. kUsage only describes those file commands and the output formats. To add controller access without bloating this dispatcher, I'll put the link handling and the device commands in their own unit behind a header, device_commands.h. Run then asks IsDeviceCommand(cmd) up front and hands the whole argument vector to RunDeviceCommand together with out and err. This keeps argument parsing for --udp, --serial, --self, --user, --password, --yes and --timeout out of the file-command code. The device code returns its own exit code, the same way the file commands do.

The check comes before the help match, so the device command names must not clash with --help, -h or help. They don't. The usage text has to document the LINK syntax. The default port is 208 and a SELF port of 0 means any free port. Serial runs at 57600 8N1. Writes need a login, --yes answers the confirmations, and the UDP answer wait defaults to 5000 ms. It also has to say that read-config writes OUT only when the data it read loads. It must give the default name for put-file, which is cut to 12 characters, and the 0..65535 range for read-value.

Tests should pin down a few things. A device command name is routed and never falls into the unknown-command path. The file commands and help behave exactly as before. The usage text lists every new command. Device-level tests, probably against a fake link, still need a look in the new unit.